The JSON string decoding exists twice. The diagnosed reader decodes backslash escapes, including \u escapes and surrogate pairs, with its own inline code, while the fast reader has its own routine. The two readers are kept apart so tests and fuzzers can check one against the other. A duplicated escape decoder can drift without anyone noticing, and then the comparison stops meaning anything. I want one escape decoder shared by both readers. The diagnosed reader must keep its current error messages ("invalid escape", "invalid \u escape", "lone surrogate"), still reported at the escape's backslash.

Right now decode_string in the diagnosed reader switches on the character after the backslash. It has a local read_hex4 lambda, and it joins a high surrogate with a following \uDC00–\uDFFF escape. It picks one of three messages at src.offset_of(esc). The fast reader has an equivalent decode_escape in an anonymous namespace that returns nullptr on any failure. The logic matches today, but keeping two copies is the risk. I can't just have the diagnosed reader call the existing decode_escape, because a bare nullptr doesn't say which message to give.

So I'll make decode_escape public in the readers' header and give it an out-parameter enum, EscapeFault, with the values Invalid, InvalidUnicode and LoneSurrogate. It sets the fault to Invalid on entry and to InvalidUnicode when the first four hex digits don't parse. Once a code point has been read it sets LoneSurrogate, so the lone low surrogate, the missing follow-up escape and a bad or out-of-range low half all report that. This matches the old inline behaviour: a low half whose hex doesn't parse also ended up as "lone surrogate". decode_string maps the fault to the same three strings and keeps the esc offset. Its own end check stays before the call. The fast reader passes a fault and ignores it.

Other changes follow. Moving decode_escape out of the anonymous namespace means closing that namespace around read_hex4 and reopening it for is_space, is_digit and skip_space. The header also needs <string>. A test should pin the exact message and offset 2 for each failure: an unknown escape letter, a non-hex digit, a truncated \u12, a lone \uDC00, a high surrogate followed by plain text, by a non-surrogate \u0041, and by an unparseable \uZZZZ.